The results chart shows how the lake went, with oxygen, organic and inorganic matter by zone, the water level and the money. It never shows what the players actually decided. When comparing games, you cannot see why one lake recovered and another did not without opening the game files.

The page should also show the decisions in force each day: pumping out, pumping in, and aeration in zones 2 and 3. Each should have its name and units. A choice should read as a flat step that holds for its whole cycle and jumps when the next cycle begins. Readers should never see a slope between one cycle's value and the next.

Today the page has eleven panels. The 3×3 quality grid takes the first nine. Below it are two half-width panels for level and money, with their titles kept in a two-slot bottomLabels array. PanelValue pulls a number out of each day's GameState for a panel index. Each point goes into a QLineSeries at the integer day, so neighbouring days are joined by straight lines. That suits measured quantities. For a decision, a straight line would invent intermediate settings that nobody ever chose. The game records probably already carry PumpOut, PumpIn, AerationZone2 and AerationZone3 in each day's state, so the data is there. Nothing draws it.

I'll add four panel indices after MoneyPanel and a predicate that marks them as decision panels. PanelValue gets four early returns for them, placed before the fallback that indexes Zones by panel % 3. Without those returns, a decision panel would silently read a zone quality. To draw steps, I'll emit two points per day for decision panels: one at day − 0.5 and one at day + 0.5, both at that day's value. The line is then flat across each day, and a change shows as a vertical edge at the half-day between cycles. I prefer this to reworking the series type. The line, its pen, the looks and the markers all stay as they are, and the markers still land on the day itself.

For the vertical range, a measured panel today starts from the limit, the level band, or zero up to one. A decision panel should instead show the decision's whole permitted span. I'll keep low at zero and set high from DecisionRanges' max for the matching decision. Then a modest setting doesn't fill the panel, and games can be compared on the same scale. Values are still folded into low and high, so anything out of range would still be visible.

Layout is the bulk of it. A fifth row of four quarter-width panels goes under level and money, with its own band of titles. The decision row needs less height, so I'll give it 0.7 of a normal row. The shared rowHeight then divides the space left, after two label bands, by 4 + 0.7. bottomLabels grows to six slots, and PaintText writes the four new titles with their units from a single array. At quarter width, labels every ten days would crowd the axis. DayAxis will take a narrow flag, and on decision panels it will step by LastJuneDay so only the months' first days and the last remain. While I'm in the layout, the rotated row names should span the whole row, dates included, rather than only the plot. They'll be set two pixels smaller than the headers, and PaintText must restore the header font before drawing the bottom titles.

Edge cases: the first day's half-step to its left starts at 0.5, which sits before the axis range starting at 1, so that sliver should simply be clipped. The decision panels also rely on ChartPanelCount rising to fifteen, so that anything iterating over all panels covers them. I still need to check what those callers do with the new panels.

The test should pin down the step shape, not just that something was drawn. I'll use a game with pump-in at 3000 for the first ten-day cycle and 4500 after it, and render it in solid black. Through Position, it checks for dark pixels at day 5 at 3000 and at day 15 at 4500. It also checks there are none at day 15 at 3000 or at day 5 at 4500. It adds aeration checks on the zone 2 and zone 3 panels.